Delivery submit, modify and cancel requests work directly on the screen's order record, and the dispatch comment describes every change to the order as made under the open orders' lock. That means a slow agency call can hold or contend on shared state while the window waits. Requests should run beside the window on their own copy of the order. The open order should take the answer only when it still applies, and a request cut short by the program's close should stay pending.

Today MainWindowServices declares DeliverySubmit, DeliveryModify and DeliveryCancel as taking the order by reference, a reply string and the request text. The dispatch header says every change to the order is made under g_csOrderMap. So the dispatcher changes the shared order itself while the agency has the request. I want the request to run on a worker of the window's with a copy of the screen's order. The dispatcher then changes that copy without a lock, and the result is carried back into the open order's record afterwards. I add a dispatch::OpenDelivery pointer, `into`, to the three order-changing calls, and I include dispatch/open_delivery.h for it. A null `into` means there is no open order to update. The fee check writes no row, so it keeps its signature and only gets a comment saying it also runs on a worker.

The hard cases are these. The open order's delivery may have changed while the request was out, and then the answer must not overwrite it. A request cut short by HttpAbortRequested must stay pending. And no thread should wait on the order database while holding the open orders' lock. The stub in the window tests needs the new parameter, locked request recording (since workers call it), and a modify override. New tests should pin down each of these rules for submit, modify and cancel.